The simulator's fault command accepts only the existing fault types. It cannot yet make a receiver answer in a hostile way: trickling bytes, flooding, deep nesting, a wrong length, a reset, or arbitrary raw bytes. Clients need to be tested against such answers, and these should be injectable by name from the command line as well.

The command handler maps a TYPE word to a FaultType through the table in FaultNames, which holds names like "frame-length", "result" and "silence". Fault then builds a talvo_sim::Fault. If the type takes text (ForeignMac, ForeignMsgName, ResultText) and the value is not purely numeric, it treats the value plus the rest of the line as text and trims trailing spaces. The new fault types exist in the enum and the fleet handles them, but nothing here names them, so the command cannot reach them. I add short names: "trickle", "flood", "deep", "wrong-length", "reset" and "verbatim".

Verbatim carries its answer in text, so it must join the takes_text check. Otherwise its payload would be read as a number or dropped. Everything else in that branch stays as it is. The numeric filter means a verbatim payload made only of digits and dashes is probably not taken as text. Multiword payloads keep working because Rest collects the rest of the line.

The fleet-level test already pins down the behaviour of each fault type. A command-level test should check that each new name parses to its type. It should also check that "verbatim" followed by a multiword payload arrives as text.